Checkboxes can only be set to checked or unchecked from code. The grayed (third) state is reachable only when a form is loaded. Memos can only be filled by joining text into one string. Code should be able to set any checkbox state directly, and hand a memo its lines as a list, with the control redrawing either way.

Today TCheckBox exposes State() for reading, but the only code-side setter is SetChecked(bool), which maps onto Checked or Unchecked. A third state is reachable only through SetProperty when a form's "State" property is read. TMemo has a Lines() getter, but filling it means building one string and calling SetText, which splits it, calls Changed() and fires OnChange. So I add a state setter to TCheckBox and a lines setter to TMemo, declared beside the existing accessors in the header. The memo setter takes the vector by value and moves it into lines_, so callers can move in a vector they have already built.

The checkbox setter returns early when the state is unchanged, so it does not redraw needlessly. Otherwise it stores the state and calls Changed(). It does not fire OnClick. The header comment ties OnClick to a click, and probably also to a state change through SetChecked, so that still needs a look. The lines setter calls Changed() but not OnChange, unlike SetText. That suits filling a memo from code. Tests should pin down four things: setting the grayed state reads back through State() while Checked() stays false; setting the same state twice causes no second Changed(); after a lines set, Lines() matches the input and Text() reflects it; and OnChange is not raised.